Several end-to-end test files each carry their own helper for reading a file whole or writing text to one, some with streams and some with raw descriptors. There should be one shared way to do this, so the tests read and write files alike and the copies stop drifting apart.

In this file, read_file opens an ifstream in binary mode and slurps it with istreambuf_iterator, and write_file streams text into an ofstream. Elsewhere the grfsclient runner has a descriptor-based slurp lambda, the e2e helpers have their own anonymous slurp, and one fixture writes through ofstream directly. These are the same job done several ways. I'm moving the pair into a shared e2e header and keeping the local names with using-declarations for e2e::read_file and e2e::write_file. That way the existing call sites here stay as they are, and the fstream include can go.

The shared version has to match what callers already count on. A missing file reads as an empty string, and binary content comes through unchanged. The /proc reader just below stays separate because its comment says the process may vanish mid-read and that must give empty text, not an exception. The other helper files need the same switch. Any test that reads grfsclient's output files, or writes big.bin, should still pass unchanged.